Two main-window test fixtures each carry the same long setup and teardown. The setup points the client at the local test server and CA file through environment variables, resets and re-creates the config, and stubs out process exit. The teardown closes and destroys the window and undoes all of that. The copies can drift apart. I want one shared way to start and end a main-window test session that both fixtures use.

Today both fixtures' SetUp sets TAVLIN_SERVER to "localhost:" plus the server port and TAVLIN_CA_FILE to a CA path. They then reset DConfig, point the config files directory at the temp dir, set up the default config and UUID, reset mw_services, and replace exit_process with a no-op. TearDown closes and destroys main_window if it exists, runs ProcessIdle, resets services, clears the config directory, resets DConfig and unsets both variables. The only differences are where the CA file comes from and that the SSL fixture also stubs start_connect and calls start_ssl_connect. So the helper should take the config directory, port and CA path, and the fixture-specific overrides stay in each fixture after the helper runs.

I'll put begin and end helpers in a new shared helper file. It has to be built into the test target, which probably needs a build-file change. The order stays the same: the exit_process stub is set after reset_mw_services, and start_connect is overridden after the helper so the reset doesn't wipe it. The existing tests should pass unchanged. A useful extra check is that a later test does not see TAVLIN_SERVER or stale config from the one before.